Today any view or dialog can reach into the mission document and change its records, missions, client flight, theater or title directly. Each caller then has to remember to set the modified flag and to tell the other views what changed, and they often don't. Other views only hear about the first change, the frame title can go stale, and opening or saving relies on callers to clear the flag. I want every user action to go through the document, so that it is marked modified and reported to every view, with a separate notice when the modified state changes.

Right now the document's model is public. Header, Weather, Data, PlayerFlight, Missions, Theater, Title and PathName are plain members, and SetModified is public. Some edits set the flag themselves: SetText does, and SetPlayerFlight always does. Others, like AppendMission, leave it alone. Telling the views is the caller's job, done through UpdateAllViews with an int hint and a sender to skip. The views test records the effect. After the first edit in the infos view the others get a single UpdateHint::Missions, and later edits produce nothing. The test helper also calls SetModified(false) after reading, because nothing else clears the flag.

The cause is that the model is writable by anyone and notification is left to the writer. Asking each view to be more careful would leave the same hole open. So I'm making the document the only writer. Everything it exposes becomes const: Model(), Header(), Weather(), Data(), PlayerFlight(), Missions(), AirMissions(), GroundMissions(), Theater(), Title(), PathName(). Every mutation becomes a named operation that runs through one private path, Edited. Edited marks the document modified and sends a DocumentChange to all observers. SetModifiedFlag announces the flag only when it actually changes. The frame title listens to that flag notice rather than guessing from the first change. The header, data and weather records and the mission list move into a MissionModel the document owns. The catalog that ground missions use while reading leaves the document's own members; I'll check that SetGroundCatalog still reaches whatever holds it now.

The edits needed are the ones views and dialogs already perform by hand. That means AddMission at an index, RemoveMission, DeleteMission and ReplaceMission for the clone-and-edit pattern dialogs use. It also means SetMissionVisible, MoveMission, and the waypoint operations, which address waypoints by their 0-based place. Callers hold only const references, so each operation takes a const mission pointer and finds the owned mission again. An unknown or already-removed mission does nothing and returns false or null, never a crash. SetText keeps its rule that an equal value is no edit, so it sends no notice and leaves the flag unchanged. ReplaceMission must repoint the client flight and every objective that named the old mission. RemoveMission keeps its current behaviour of dropping those objectives and clearing the client flight, and now reports whether it removed anything. DisplaySettingsChanged is not an edit. It only asks the views to redraw, so it must not touch the flag.

New, open and save should leave the document unmodified without callers having to say so. NewMission and DeleteAllMissions become a private Reset. OpenFile, OpenMissionText and ChangeTheater take a MissionInstallation instead of CAXW1Config, so the document depends only on what it uses from the installation. BuildMissionText(doc, p) becomes the member MissionText(p). Reading still needs the ground catalog, which SetGroundCatalog keeps providing.

The fallout is broad. The document's implementation has to be rewritten around model_. Every view, dialog and test that touched the fields or UpdateAllViews has to move to the accessors and operations, and observers have to switch from OnDocumentUpdate(sender, hint) to OnDocumentChanged and OnModifiedChanged. The views test's Open helper now calls NewDocument before ReadMissionText, rather than clearing the flag afterwards. I still need to confirm that the sender view copes with hearing its own change back, since the sender is no longer skipped.

The tests should check three things. Two successive header edits yield two Header kinds but only one flag change. An unchanged text yields neither. Operations given a foreign or removed mission return false or null. The document tests should keep checking that SetPlayerFlight copies type and role, and that MissionText renumbers PlayerMissionID after a removal.